The statistics charts are hard to read once there are many categories or long names. Category labels under bar and line charts are shortened to "…", or they overlap because they are only turned once there are more than eight. On pie charts the legend sits to the right and eats horizontal space. Value labels on line, area and bar charts take the series' default colour, so they can be hard to see, and they can be clipped at the plot edge. Every chart should show full category names and readable, unclipped value figures, so users can actually read the amounts.

In addAxes the category axis is built from each point's label. Rotation only happens when there are more than 8 categories, and then always to -60. The axis also keeps its default truncation, so long Chinese category names end up as "…". I turn truncation off with setTruncateLabels(false) so the full text always shows. With full text, the rotation has to start sooner and can go further. I'll rotate to -45 above 6 categories and to -90 above 16. That way a crowded axis stacks its labels vertically instead of letting them run into each other. I also considered shortening the labels myself or wrapping them, but the whole point is to keep the names intact, so rotating is the better lever.

For the pie, the legend currently sits on the right. That squeezes the pie horizontally, and long names make it worse. I move the legend to the bottom and bring the pie size down from 0.6 to 0.55, which leaves room for the outside slice labels that carry the amount and share. The markers still show only the names, as before.

For value labels I add one shared dark grey colour in the anonymous namespace and use it on the line, area and bar series. On the line and area series I apply it with setPointLabelsColor and turn off clipping, so a peak value near the top edge still shows. On the bar set I use setLabelColor. The values are meant to sit above the bars on the chart background, so a fixed dark colour reads better than one tied to the bar. Whether the bar labels actually sit outside the bars depends on the series' label position, which probably still needs a look.

A test should build a chart with 7 and 17 categories and check labelsAngle against the expected value for each count. It should also check that truncateLabels is false, that the pie legend is aligned to the bottom, and that the label colour is applied to each series type.